`gildex verify` checks only that every file would be written back byte for byte. A code module with broken block structure, such as an If without End If or a Next without For, still verifies clean. Verify should report each such problem at its line in the module file and fail the run, so that these mistakes surface before the project goes anywhere.

Today VerifyReport carries load problems, notes and the list of files that would not round-trip. ExitCode returns 1 only for a fatal problem or a round-trip difference, and 2 when the project cannot be read. A structural check of code modules already exists behind CheckStructure in host/structural_check.h, but verify never calls it. I'll add a `structure` vector of LoadProblem to the report. It is filled per component next to CheckBytes, and any entry makes ExitCode return 1. I reuse LoadProblem rather than a new type so that ProblemLine formats these entries with the severity "structure". The summary line then gains a count, singular or plural.

The real catch is line numbers. CheckStructure answers in code-module lines, but users need file lines. The header comes first, and hidden Attribute lines follow some code lines. So I map each line through ExportLines, adding one plus the number of hidden lines. If a problem's line falls outside that map, it keeps its module line. The test should place an Attribute line before the problems and pin down both file lines, the exit code and the summary text.